The index tests open orders whose key is a single named table field, and each test repeats that field name. Other programs build the key from the key expression stored in the index file's header. Our fixture should do the same: take the key expression from the header when it opens an order, so the test key cannot disagree with what the file says. A numeric key should then come out in the table field's own width and decimals.

Today the shared fixture offers an opener that takes a path, a field name and a slot, for example OpenFieldOrder(index, "NAME", 1, false). Its key comes from that one field, through a FieldKey-style key function. The field name is a second copy of what the .ndx header already records. Nothing checks that the two agree. A numeric order's text format also depends on width and decimals that tests set by hand: one update test assigns NumberWidth 8 and NumberDecimals 2 to slot 4 and then expects "   12.50".

I want an opener that takes only the path and slot and builds an expression order from the header's key expression, using the expression parser (ovparser.h). That makes the file the single source of the key. I'm not keeping the field-name parameter as an optional override, because that would leave the duplication in place.

Every caller changes accordingly. Most are plain renames in the areas, model, search, corrupt, format, update and interop tests. The corrupt and short-file tests still expect a null return with errors 254 and 100. The update test drops its manual width and decimals, and its expectation becomes " 12.50", in AMT's own width and decimals. The seating test in the format file that used FieldKey("NAME") switches to a trivial lambda key, since it only checks slot errors.

One edge case needs a look: the maker index created with an empty expression should probably not go through the new opener, and it still uses OpenOrderFile with its own KeyMaker.